With a long live series, the stability chart keeps its analysis working memory (eight bytes a reading) allocated between analyses. That raises the process's resident memory for the whole time the window is open. The memory should be held only while an analysis runs.

Today `StabilityPanel::Request` creates `trace.live_buffers` once, as a shared `DeviationBuffers`. It captures it in every worker request, so one analysis reuses it after another. The Trace comment says it is kept from one analysis to the next because only one runs at a time. The cost is that the buffers, eight bytes per reading, stay resident in the gap between analyses. With ten million readings analysed ten seconds apart, that gap is most of the time. The window then holds more than the record and the trend. Making the buffers anew inside each request costs page faults, which I judge to be about a twentieth of the analysis. That is cheaper than holding the memory idle.

So I'll build a local `DeviationBuffers` in the lambda and drop the `live_buffers` member and its comment from Trace. Anything else that touches `live_buffers` probably needs a look. The flood bench should measure this. It will sample RSS once a second and report the least, median and most bytes per held reading, plus the malloc figures at start. That way the low level between analyses is pinned down, not just the peak.